The editor tests spend a whole test on one narrow point: a note created from the editor is wide enough that its longest line shows whole rather than wrapping. That test repeats the editor-and-create setup that the existing test of how defaults carry over already does, through a real Create click. I want the longest-line check kept but folded into that existing create test, so the suite is smaller and quicker with no loss of coverage. Other test files are being trimmed the same way.

Today createdNoteShowsItsLongestLineWhole opens its own editor with winEditor::NewEditor, types a long first line and a short second one, and calls Command1_Click directly. It then checks that exactly one note exists and that the note's Label2 height equals label->heightForWidth(QWIDGETSIZE_MAX). That height is the one the label needs when nothing constrains its width, so matching it means no line wraps. The check is sound. It just needs a full setup of its own for a single assertion.

defaultsCarryOver already creates a note from a fully configured editor with a Shift-click on Command1. So I give that editor's Text1 the long line followed by "hi" instead of only "hi". Right after the click I take winNote::AllNotes().constFirst()->Label2 and make the same height comparison. Going through the mouse click rather than Command1_Click also exercises the real button path. I drop the old test's note-count assertion, because the test already checks that the active folder holds exactly one file after the create. Then I extend the test's header comment to say the note shows its longest line whole, and delete the standalone test.

I need to check that the longer text disturbs nothing that follows. Shift keeps the editor open and empties Text1, and the test checks that, so the carried-over defaults compared through Look should not see the text. The later file-content comparison uses its own text variable, which probably belongs to a different note, but I should confirm that before relying on it. The font chosen by the combo now also shapes the label width, which is fine since the comparison measures against the label itself.